The lookup that maps a signal name to a port-0 pin number is harder to read than it should be: an index loop builds a throwaway list per pin. The file also relies on another header to pull in the std::array declarations. Tidy this without changing any results.

Right now `pinByName` uppercases the input, then loops over `kPort0` by index. For each entry it builds a braced list from `signal` and `sharedSignal`, which `auto` turns into an initializer_list, and runs `std::any_of` over it. It returns the first index where either name equals `wanted`, skipping null pointers. If nothing matches, it goes on to the "P0.n"/"P0_n" parsing. The logic is fine but nested. `kPort0` is probably a `std::array`, yet `<array>` is not included directly, so the build leans on a transitive include.

I'll pull the null-checked comparison into a small lambda and use `std::find_if` over the whole table with `is(p.signal) || is(p.sharedSignal)`. The pin number is the iterator distance from `kPort0.begin()`. `find_if` walks in the same order as the old loop, so the first match still wins. A null `sharedSignal` is still skipped, and no match still falls through to the P0 parsing. Tests should cover lookup by primary signal, by shared signal, with lowercase input, and an unknown name that must still resolve through the "P0.n" form.